Headers across the source tree are included by bare file name, so nothing shows which area a header belongs to, and every directory has to sit on the include path. Includes should name each header by its area (settings, storage, platform, test support) so ownership is visible wherever a header is used.

This test file pulls in the settings dialogs (CCompanyDlg, CDiscountLevelsDlg, CReceiptMessagesDlg, CSaleDatesDlg, CTaxTableDlg, CTextListDlg, StoreDetails) and the test helpers BackOfficeWindow and SaleScreenFixture by bare name. That only resolves because each folder is probably its own include directory. I want a single root on the path, with each include qualified by its folder: settings/ for the dialogs and StoreDetails, support/ for the fixtures. I am not adding forwarding headers at the old names, because they would keep the flat path working and hide any file I miss. Relative includes like "../print/RecordedPrint.h" and same-folder ones like "RentalRecords.h" or "TermsSales.h" can stay as they are.

The same rewrite has to reach every source and header that includes these files: the dialog implementations, StoreDetails, SetupLists, the rental, payment and login tests, and the header-only window helpers. The build's include directories probably also need adjusting to match, which I still need to check. Nothing changes in behaviour, so the test is a clean build of the library and test targets followed by the existing suites passing.